Rating a folder of large photos is slow because every image is decoded and rated at its full size, even when a quick pass would do. Users want a `--scale 1/N` choice (N of 2, 4 or 8) that rates each image at 1/N of its width and height, with each side rounded up. JPEGs, including a camera raw file's embedded preview, should come out with the same pixels `djpeg -scale 1/N` gives. Every other format should still decode, be turned upright and be reduced by area. The reported size must be the reduced, upright one.

Today `Decode` opens the file and picks a path. Raw files go to LibRaw by extension, and HEIF goes to libheif by extension or brand. Otherwise `DirectDecoderFor` picks JPEG, PNG or WebP by signature, and anything else falls back to `cv::imread` through `ReadWithOpenCv`. Every path but `cv::imread` produces full-size rows into one `SizeNotingSink` wrapped around the caller's sink. A `cv::imread` result comes back whole and upright in `Decoded::whole`. Nothing can ask for a smaller image, so a reduced rating would cost a full decode and then a resize done elsewhere.

The cheap win is JPEG. libjpeg can decode at 1/2, 1/4 or 1/8 straight from the DCT through `scale_num`/`scale_denom`, which skips most of the work. So `DecodeJpeg` gets a scale parameter that defaults to 1, and it checks its decode limits against the stored size before scaling, so a file is refused alike at every scale. The other decoders have no such shortcut. For them I decode whole, apply the orientation, and `cv::resize` with `INTER_AREA` to `ReducedSide` of each side. `ReducedSide` rounds up the way libjpeg rounds its scaled sizes, so both routes agree on dimensions. The resize has to come after the turn: the held rows are in stored order, and the result should leave the orientation at 1 and report upright width and height from the matrix itself.

Routing rows is the awkward part. At scale 1 everything should still stream straight to the caller. At other scales, full-size rows from PNG, WebP or the raw and HEIF plugins have to land in a `MatSink` I hold for reducing. JPEG rows are already the right size and can go straight to the caller. So I build two `SizeNotingSink`s. `full` wraps the caller's sink at scale 1 and the held sink otherwise. `jpeg` always wraps the caller's sink. I pass both down as a small pair. `DecodeWithPlugin` hands `full` to the plugin and `jpeg` to the preview decode, and it takes the upright size from the `jpeg` sink. A `reduced` flag on `Decoded` tells `Decode` not to resize again. This replaces the function pointer from `DirectDecoderFor`, whose uniform signature no longer fits. I move the dispatch into a `DecodeOpen` that returns a `Decoded` for each branch. The `OPENCV_IO_MAX_IMAGE_PIXELS` check keeps its place after the HEIF routing. In that case even a JPEG goes through `cv::imread` and gets reduced by area, not by DCT, which is acceptable.

Edge cases: a failed or refused decode must not be resized, so I return early unless `WasDecoded`. The source for the resize is `whole` when `cv::imread` filled it, and otherwise the held image. Damaged status and the JPEG's own orientation pass through untouched on the reduced path. `rendition.scale` records the scale asked for on every path.

Elsewhere, `DecodeOptions` needs `scale`, `Rendition` needs `scale`, and `ReducedSide` needs a shared home. The option table needs `--scale` with the words 1/1 through 1/8. `ReadImageExtent` should report reduced sides so sizes read from headers match what decoding yields. Any text that prints a rendition probably needs a look, to see whether it should mention the scale.

Tests should check several things. A JPEG at each scale must be byte-identical to `djpeg -scale 1/N` output in BGR order. Odd-sized images must round up on both routes. A rotated PNG or TIFF must come out upright at the reduced size, with its sides swapped correctly. A raw preview at a scale must be DCT-reduced while a raw without a preview must be area-reduced. Scale 1 must still stream unchanged. A file over the limits must be refused at every scale. With the environment variable set, a JPEG must still come out at the reduced size.